The pair-event helper macros still declare their classes the old way: a hand-written vtable struct, static declarations, per-method virtual wrappers and an ownTable that registers create and the fill operation by hand. The rest of the object system, including kxEvent itself, now declares each class's methods once in a method list. The pair events should follow that same form, so that they build against the current class machinery and their slot order has a single source.

Today KX_PAIR_EVENT(C, op, a, b) spells out a C_VT extending kxEvent_VT with one op slot, declares static create and op, and passes C, kxEvent, C_VT and kxClassFunctions to KX_CLASS along with a KX_VIRTUAL for op. KX_DEFINE_PAIR_EVENT then writes kxClassDef<C>::ownTable with KX_OVERRIDE_METHOD for create and op. The core now registers through an ownList built from a class's list, and kxCheckOwnImpl, which backed KX_OVERRIDE_METHOD, is going away. So this header falls out of step with the core and has to move to the list form that kxEvent and kxBenchShape use.

The name of the fill operation differs from class to class, so a single fixed list cannot serve all of them. I will write one list macro that takes C and op and holds an OVERRIDE of create followed by a NEW op(source, a, b). This keeps the order the old ownTable used. Each event class defines its own C_METHODS from that list before calling KX_PAIR_EVENT, which drops its op parameter and uses KX_MEMBERS(C, kxEvent) and KX_CLASS(C). The core's notes also mention KX_MEMBERS_LIST and KX_CLASS_LIST for helper macros, so I should check whether that form fits here better. KX_DEFINE_PAIR_EVENT keeps its signature and loses only the ownTable body. Every call site of KX_PAIR_EVENT needs a C_METHODS and the shorter argument list. Tests should pin down that create sets the type code and both fields to initial, and that op fills the source and both fields when called through the virtual wrapper.